Refilling a list from a query, whether as a refresh or the next page, builds every row and every cell string from scratch. Each refill therefore allocates about as much as the first fill did. A page refilled with the same number of rows should reuse the memory of the rows it replaces, so repeated paging and refreshing stay cheap.

Today setRows swaps the new rows into rows_, and the old ones stay in the local vector and are freed when it goes out of scope. On the caller's side, FillListFromQuery builds a fresh ListRow for each record and pushes a new string for every cell. The ODBC reader also returns a new FieldValue for every column of every row. The allocations come from all three of these places. My fix is to have setRows keep the rows it replaces in replaced_, and to add takeReplacedRows so the next fill can pick them up and write over their strings, which already own memory.

I cap what is kept at 1000 rows so a huge list doesn't pin memory. clearRows must drop the kept rows. The filler then writes rows by index: it resets data and blanked, clears absent cells rather than leaving stale text, and at the end trims the vector to the number of rows actually used, or to zero on failure. ReadField should fill the caller's optional in place, and the first piece it reads should be smaller. That makes the piece boundaries a risk for multi-byte text, so a test should read back texts whose lengths sit around those boundaries exactly.